When a note ends, the voice cuts to silence at the first sample after the amp envelope goes idle, unless an effect tail is still ringing. At that point the post stage, meaning the post EQ, the output DC blockers and the mono-low filter, still holds state from the note. That residue is dropped abruptly, which can click, and it is also left in the filters, so the next note does not start from true silence. After the amp ends, whatever those stages hold should play out and decay. Only then should the voice go silent, with those stages starting clean for the next note.

Right now the tail-only branch of renderChunk gives up as soon as effectTailSounding() is false. Inside addPostStage, the per-sample loop stops at the first i past ampEndSample when no effect tail is sounding. The function returns ampEndSample >= n || effectTailSounding(). So the voice's lifetime is tied only to the amp and the modulation effect. The post EQ, the output DC blockers and monoLowSide are never considered: their output is cut mid-decay, and their state is kept and leaks into the next note. The DC blocker's residue is the obvious case, since a held note leaves it charged.

I want the voice to keep running after the amp ends until the post stage's output has been quiet for a while, and then zero that stage. I'll add two members. postResidue is set whenever a chunk has the amp sounding. postQuiet counts consecutive output samples at or below kPostTailFloor (1e-6) on both channels. postTailEnded() requires at least kPostQuietRun (64) quiet samples and no effect tail. A single-sample threshold would be simpler, but a filter output can cross zero while it still holds energy, so a run of samples is more robust. postTailSounding() combines the residue with the effect tail so renderChunk keeps calling in while either one remains. When the tail ends, silencePostStage() clears postEq, resets the DC blockers and monoLowSide, and drops both flags. The next note then starts from exact zero instead of a denormal-ish leftover.

Edge cases need care. The quiet counter has to restart at every chunk where the amp sounds, so stale counts from earlier can't end a new note early. Only samples at or after ampEndSample should count toward it. The twin post path, addTwinPostStage, can also stop early, so it needs to report back whether it ended; I'll pass an out parameter for that. addPostStage then returns ! ended instead of its old expression. reset() has to clear postResidue and postQuiet too. I should probably also check that the in-passes path, which runs only while the amp sounds to the chunk's end, never needs to end a tail.

For the test, a zero-release note-off should still report the voice as not sounding immediately. The next block can still carry a small DC-blocker residue, so it should be bounded well below the note's level rather than exactly zero. After several dozen further blocks the output must be exactly 0.0f, which proves the tail both ends and leaves true silence.